With two USB serial adapters of the same make that have no serial number, the program can reopen the wrong one. It trusts the system's by-id link, which both adapters share. It should wait for and reopen only the adapter the user actually chose.

In PortWait::locate, when the remembered device has a byId and that link exists, I take the link's canonical target as the port at once, without asking for the full list. The shortcut is only sound when the link is unique. Without a serial number, /dev/serial/by-id names every adapter of one make the same way, so the link can resolve to a sibling adapter plugged into another socket. I gate the shortcut on d.usb->serial being non-empty, and the comment says why. Adapters without a serial number then fall through to the full-list search. There, sameDevice now compares the by-path socket link, or the location when no byPath was remembered, plus vendor and product.

One thing needs a look first. The shortcut reads d.usb->serial, so I need to be sure byId is set only when usb is, or guard against usb being absent. Tests should cover two adapters without serial numbers of one make: the chosen socket wins even when the by-id link points at the other one. An adapter with a serial number should still be found through its link.